The repair run after an unclean end has a test showing that a damaged figure file (MapPrefs.qoe cut short) makes the army and ship repairs fail and leaves every file untouched. That test does not cover an installed game whose figure file is missing, or has a folder where the file should be. The game's set-up creates that file, so its absence is damage, not "no figures". The test should pin down that in each of these cases no army or ship is dropped. It should use the same set of faulty figure files as the upload and map screen tests.

The repairs test in DamagedChunks installs a game and checks that ARMY and SHIP are good in the outgoing pool. It then writes MapPrefs.qoe with the MOVE chunk cut out and expects ChunkMachine on the army and ship bits to return 0 with the file tree unchanged. After that it restores the whole figures and expects 1. Only one kind of damage is tried. For an installed game, a figure file that is gone or replaced by a folder must count as damage too. If the repair read an absent file as "no figures", it would drop every army and ship.

Other tests, for the upload and the map screens, now loop over a shared list of figure file faults, qoe_test::kFigureFileCases: cut short, a count past its end, missing, and a folder in its place. I include that header and loop over the same list here, so the repair run checks the same faults as everything else. For the cut fault I keep the existing Cut(prefs, "MOVE"), which removes the MOVE chunk, rather than the case helper's cut. Every other fault goes through LayFigureFile. Each iteration takes a fresh Tree() snapshot and expects both repairs to return 0 with the tree unchanged. The snapshot also shows that nothing new is written in the file's place. SCOPED_TRACE with the case name tells me which fault failed.

The missing-file case only means damage because the game is installed. So I add a CheckPrefs on PREFS_ACCOUNT_STATE being ACCOUNT_INSTALLED up front, to make that premise explicit. The folder case leaves a directory at Data/MapPrefs.qoe. Before the final Put of the good bytes I call fs::remove_all on the path, so the write does not fail on the directory whichever case ran last.

The test then pins down three things. Every fault makes both repairs return 0 with no change to the tree. An intact figure file still lets both repairs succeed and keep the army and ship. The test name and comment say "damaged or missing". Whether the repair code itself already treats a missing file as damage for an installed account still needs a look; if not, it has to change alongside.